The simulator's RFID reader can only send one tag frame each time "Tag senden" is pressed. A real reader works differently. While a truck stands under the antenna it reports the tag about once a second, and when nothing is there it sends a status frame with no tag. Because the simulator can't do either, the client's handling of repeated reads and of tagless status messages can't be tested against it.

The RFID section should be able to keep reporting the selected tag every second until the user stops it. It should also be able to send the reader's no-tag status message on demand, and the UI should report whether a client received it.

Right now the "Tag senden" button is connected to a lambda. The lambda calls m_rfid->sendTag with the combo box text and writes either "Tag gesendet: …" or "Kein Client verbunden." into m_rfidStatus. On the server side, sendTag builds the frame from tagFrame and writes it to every connected client. Nothing in the simulator repeats a frame, and nothing sends a frame other than a tag frame, so the two behaviours the client has to cope with in the field can't be reproduced.

For repetition I want a "Tag halten" checkbox driving a member QTimer with a 1000 ms interval. When the box is checked it should send immediately and then start the timer, so the first read doesn't lag by a second. When it is unchecked the timer stops. The button and the timer should do exactly the same thing, so I'll pull the lambda body into a private sendTag() and connect both to it. That way the status label updates on every repeat. The combo box is read on each tick, which means changing the selection while holding switches the tag being reported; that is acceptable. If no client is connected, each tick simply shows "Kein Client verbunden." again. That costs nothing, and the label reflects reality once a client connects. Because the QTimer is a by-value member, the header needs <QTimer> and a QCheckBox* member.

For the status message I'll add a "Status senden" button with a tooltip that explains it, using the same label feedback. On the server I'll factor the framing out: AA 00, a length byte, the payload, the XOR of length and payload, then BB. This goes into a shared helper that both tagFrame and a new statusFrame use, so the checksum rule lives in one place instead of being copied. Sending becomes a generic sendFrame, with sendTag and sendStatus as thin wrappers. Copying the client-write loop would be the alternative, and I'd rather not have two copies of it.

The layout grows by a row. The checkbox and the status button go on row 1 and the status label moves to row 2. For testing, the existing frame-parsing data table should gain rows fed directly from SimRfidServer::tagFrame and SimRfidServer::statusFrame. Those rows pin down that the client extracts the tag from the simulator's tag frame and extracts no tag from the status frame. That keeps the simulator and the parser in agreement, and the test target will have to include SimDevices.h.